The ProviderOrders test for the channel list expects sort-by-name to fold case, placing "alpha" ahead of "Alpha". Name sorting is meant to compare UTF-16 code units, so upper-case names come first. The test should pin that ordering down. Its free-first case should also prove that scrambled channels move behind free ones, and a failing case should clearly say which sort order broke.

The test names channels 11 to 16 Delta, alpha, Charlie, Bravo, Echo and Alpha. It expects kSortByName to give 12, 16, 14, 13, 11, 15, which is a case-folded order. Name sorting compares raw code units, so the correct order is Alpha, Bravo, Charlie, Delta, Echo, then alpha: 16, 14, 13, 11, 15, 12. I'm updating that expectation and adding a short comment saying upper case sorts first.

That change exposes a weakness in the free-first case. Channel 12 is the scrambled one, and it is now last by name, so kSortFreeFirst would give the same list as kSortByName and prove nothing. I'll mark channel 15 as scrambled instead. Free-first then becomes 16, 14, 13, 11, 12, 15: the free channels keep their name order, and the one scrambled channel drops behind the free alpha. That pins both the partition and the name order within it. The number, working-number and id cases don't depend on names or scrambling, so they stay the same. The failure message currently prints only the bare code, so I'll prefix it with "order" to make it clear that the number is a sort code.